Size, count and position arguments given by a script (list positions, map bucket counts, array lengths) are read through GetArgInt32, which wraps them to 32 bits. A value such as 4294967297 quietly turns into 1 and acts on the wrong slot or size. Such values should be read whole. Out-of-range ones should be refused with the number the script actually passed. Counts that are clamped anyway should take the largest value instead of wrapping.

Today GetArgInt32 resolves the argument to a number and returns Low32 of either the int64 or TruncateToInt64 of the real. That fits GML's int32 semantics, but for a size it is wrong. A position of 2^32+1 becomes 1 and passes SetPositionOk. The error text can also only print the wrapped value. I will keep GetArgInt32 exactly as it is and add a 64-bit reader for counts. It truncates toward zero, saturates at INT64_MAX/INT64_MIN instead of giving TruncateToInt64's INT64_MIN, and maps NaN to 0. I will also add a 32-bit form that clamps to INT32_MIN/INT32_MAX, for values like ds_map_create's bucket count or ds_list_insert's position.

To avoid duplicating logic, both readers should share the existing type resolution and the "expecting a Number (VXGI32)" error. SetPositionOk and ds_list_set have to take int64 and print with %lld. Tests should cover values above 2^32, 1e12, ±1e30, NaN, -1.5, int32, int64, digit text and the string error.